When a person slot is overwritten by a copy, or emptied, the other people keep their old affinity, acquaintance and kinship towards that slot. A newcomer inherits strangers' feelings meant for the previous occupant, and an emptied slot carries ghost relations into whoever fills it next. After a copy, affinity and acquaintance towards the destination should mirror the newcomer's own view. After a clear, everyone's relations with the slot should be zeroed in both directions.

Right now CopyPersonRecord copies only the destination's own rows: affinity, acquaintance and kinship from the source's row into the destination's row. ClearPersonRecord zeroes only the cleared person's own row. The columns, which hold what everyone else feels for the slot, are left as they were on purpose, and comments in both functions say so. That breaks the symmetry the rest of the data expects for affinity and acquaintance. After a copy, someone the source liked at 140 still sees the destination at the old value, while the destination sees them at 140. After a clear, a spouse keeps a kinHusband entry pointing at an empty slot.

For the copy, I will mirror the destination's new row into its column for affinity and acquaintance only. I leave kinship alone, because kinship isn't symmetric: an elder brother on one side is a younger sibling on the other. A naive mirror would be wrong, and the next kinship rebuild probably fills it in properly. The mirror runs as a second loop after the row copy, so it reads finished values. The source's column stays untouched. For the clear, I will zero the column alongside the row for all three tables. The zero covers affinity as well, not the neutral 50. The header comments need updating too. Tests should check that the column equals the row for every k after a copy, that the others' view of the source is unchanged, and that both directions are zero after a clear.